When a program's standard output and error go into a pipe whose reader has already closed, we do not know or check what happens to its console lines on Windows. The program could hang, fail, or end on a write error. The wanted behaviour is that the lines are quietly dropped and the program goes on and exits normally with code 0. This should be pinned down alongside the existing console and file-redirection cases.

The test file already covers two cases for console_probe. In one, it has a console of its own and the lines are read back from the console's buffer. In the other, its streams are redirected to files, and the expected bytes are UTF-8 ending in CR LF from the C runtime's text mode. What is missing is a stream whose other end is gone. Writes to a broken pipe fail on Windows, and the probe or the library behind it might turn that into an abort, a non-zero exit, or a retry loop. That would be wrong for a program whose output consumer simply went away. Whether the output code already ignores such failures still needs a look. If it does not, it has to be made to drop the line rather than report or wait.

For the test, I create an anonymous pipe with an inheritable security attribute and close the read end at once. I pass the write end as both stdout and stderr to run_probe with "lines" and CREATE_NO_WINDOW, the same helper the other tests use. I close the writer afterwards, then assert the probe ran and exited with 0. A hang would show up through run_probe's own wait.